The favourites journey tests cover a member who has favourites and removes them, and a page closed before its list arrives. Nothing covers a member who has no favourites at all. For that member, the "我的收藏" page should show its empty state with "暂无数据". It should make exactly one list request, and pulling the table should not ask again. Without a test, a refetch loop or a blank page could go unnoticed.

The favourites page, KKhemispherecommonplaceViewController, loads through api/getCollectionList. The existing journey already checks that the page ends in isEmptyViewShowing after the last favourite is removed. I want the same checks for the first answer being empty. My guess is that the page treats an empty first page as the end of the list. I should still look at how its paging and pull handling decide whether to load more, because a drag on an empty table could trigger a further request and the test has to catch that. I sign in a member who has no favourites, presumably "13600136000" in the dev service. Then I open the page and wait until the console shows exactly one api/getCollectionList answer, counting lines with std::count, which needs the algorithm header.

After a settle, I check three things: list() is empty, the empty view is showing, and the "暂无数据" text is found on screen. Next I drag up across the table frame to simulate a pull for more, let frames play, and pin that apiRequests for "/api/getCollectionList" still has size 1. The empty view must still be showing afterwards. Counting requests rather than console answers also catches a request that is sent but not yet answered.